When the camera looks into a large hall full of pillars, the gaps between the pillars link up into a huge number of portal chains. The visibility flood then runs too long, gives up and marks nothing, so the whole level gets drawn, including rooms hidden behind solid walls. Visibility culling should still work in such levels. The flood should finish in a bounded amount of work whatever the level's shape, and should still leave out rooms that no opening shows.

Today MarkSeenLeaves carries a narrowing view along each chain. At every portal, ViewThrough builds planes through the eye and the opening's edges, widened by kAngleMargin. The onPath flag tracks which leaves the current chain passes through. Because each chain is followed on its own, the same leaf can be reached over and over along different routes. The only guard is a cap of the level's portal count plus kExtraPasses. In a pillared hall the cap is hit, and the function returns false with nothing marked. Raising the cap only delays the blow-up. I want the cost to stay bounded by the structure itself.

My plan is to give each leaf one rectangle in normalised device coordinates, stored in BspNode::seen, and to drop per-chain state. A portal is projected once per flood and cached in Portal::shown under shownMark, then clipped to the rectangle of the leaf before it and widened by kPictureMargin. When a leaf is reached again in more of the picture, its rectangle becomes the union and it floods on. After kMostWidenings widenings it takes the whole picture, so each portal is passed only a few times. This needs ViewVolume to expose clip rows for x, y and w, plus whether it projects at all. The view of all space gets an unbounded rectangle. An opening that reaches behind the camera cannot be projected, so it keeps the part of the picture it is seen from. The "flood grew too long" failure goes away. The test should load a pillared hall next to a second room and check that the room behind the wall is still left out.